Resizing an undecorated shell window (the "ball") does not always take effect under openbox. Shrinking it can leave the old width or height, for example 490x72 instead of the requested 490x64. Programmatic resizes should produce exactly the requested logical size. Separately, starting a window drag should be refused when the recorded press has a mouse button number outside 1–5.

Right now `set_logical_size` validates the size and rounds it. For undecorated windows it then calls `gtk_widget_set_size_request` before `gtk_window_resize`. The size request turns into the window manager's minimum-size hint. Openbox probably checks the new resize against the hint that was still in force, so a shrink gets clamped to the old minimum and one dimension stays stale. Updating the hint and then resizing is not reliable. I'll drop the size request completely and resize with `gtk_window_resize` alone. I'll leave a comment explaining why, so nobody adds it back. I still need to check whether anything else depended on that minimum, such as keeping an undecorated window from being shrunk by hand.

In `begin_drag`, I'll also reject a `last_press_` whose button is below 1 or above 5 before checking the seat. A test should resize from 490x72 to 490x64 and confirm the result is exactly 490x64. It should also confirm that an out-of-range button never starts a drag.